Reading a periodic frame's comment line currently costs a heap allocation every time a pbc= or Lattice= value is split into its parts. That goes against the aim that a thread reading frame after frame allocates nothing once it has read the largest frame. Splitting these two values should need no heap memory at all. Every value that is accepted or rejected today must stay accepted or rejected, with the same flags and lattice vectors. Values far longer than any valid pbc or Lattice should be turned down without being scanned to the end.

Right now `parts_of` walks the value, cuts it at blanks, tabs, newlines, carriage returns and commas, and pushes every non-empty piece into a `std::vector<std::string_view>`. `read_pbc` then accepts one part or `kAxes` parts. `read_lattice` accepts exactly `kLatticeNumbers` parts. The vector is built fresh on every call, so each frame whose comment carries these keys allocates, however well the rest of the frame reading reuses its storage. Nothing else in this file needs the vector, so the `<vector>` include can go with it.

Both callers know the largest count they can accept in advance: three for pbc and nine for Lattice. So I am making the splitter a template on that bound N. It fills a `std::array<std::string_view, N>` and keeps a count. If it meets an (N+1)th non-empty part, it returns `std::nullopt` at once, because a value with more parts is neither a pbc nor a Lattice. That gives a fixed-size result on the stack and stops long inputs early. A vector reused across calls would also avoid the allocation, but it would put mutable state in a free function. A per-part callback would spread the count checks into both callers. The bounded array keeps each caller's existing shape check: pbc still takes count 1 or `kAxes`, and Lattice still takes exactly `kLatticeNumbers`.

The edge cases must come out the same as before. An empty or all-separator value gives count zero and is rejected by both readers. A pbc of two parts is within the bound but still fails the count check. Four or more parts now fail in the splitter instead of in the count check, with the same result. Lattice behaves the same way for eight, nine and ten parts. A single pbc flag still applies to all three axes through the `parts->count == 1 ? 0 : axis` choice. Separators run together, like ", ," or mixed tabs and commas, still yield no empty parts, because only `stop > pos` records one.

A test should check that pbc accepts and rejects values of zero to four parts as before. It should do the same for Lattice at eight to ten parts, covering each kind of separator and leading or trailing separators. It should also confirm the three-vector values read back correctly. If the project has a way to count allocations, reading a periodic comment through it should show none coming from this splitting.